The address book loader and the conversion pass need an I/O call that reads an entire text file into memory, opened under the same rules as the line reader. The conversion pass has to keep refusing FIFOs, sockets and devices, must not block waiting on a FIFO writer, and must still record which file it opened. It has to report failures with the same messages the line reader gives today. Holding the whole buffer lets the book keep lines as spans into its bytes and detect the file's encoding up front. It also makes it possible to write back UTF‑8 books without corrupting them.

Today the only way to read a text file here is TextFileReader. Its constructor holds the whole opening routine inline. With regularOnly set, it stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK so a FIFO cannot hang the open, raises the errno message if the open fails, and fstats the descriptor to fill identity_. After that it checks the type again on what was actually opened, and clears O_NONBLOCK so later reads block normally. Callers such as the conversion pass build a reader, pull lines through LoadFromReader and then ReadRest for the tail. The book-lines code now wants the raw bytes in one buffer. It needs them to detect the encoding and byte-order mark and to keep per-line spans, so streaming line by line is the wrong shape.

I don't want to copy that opening logic: the two checks, the non-blocking dance and the identity capture are easy to get subtly wrong. Instead I'll lift it into a helper in the anonymous area next to OpenRead. The helper returns a UniqueFd and writes the FileIdentity through a reference. The constructor then just assigns fd_ from it and keeps sizing its buffer as before, so the reader's behaviour is unchanged. The whole-file function calls the same helper, so both paths refuse the same files and raise the same messages. That matches the promise in the header comment.

For the read itself I'll size the string from the fstat size plus one byte. If the file is exactly as large as reported, the first read fills it, and a second read into the spare byte returns zero. That tells me the end without a second buffer or an extra grow. When the size is zero or unknown, as with a pipe opened without regularOnly, I start at 65536. I double whenever the buffer is full, so a file that grows while I read, or a pipe, still comes in whole. EINTR retries, any other negative read raises through RaiseIo, and at the end I shrink to the bytes actually read. The identity pointer is optional. I fill a local copy and hand it out only if the caller asked. The conversion pass passes &FIdentity together with regularOnly true, and the book loader passes neither.

Elsewhere, the header needs the declaration with the defaults false and nullptr. The conversion pass drops its reader, its kReadBuffer constant and FTail, and hands the bytes to SetBytes. TBookLines gets LoadFromFile and SetBytes on top of this.

Tests should pin several things down. An ordinary file comes back byte-for-byte identical, including the case where it is exactly the fstat size. An empty file comes back empty. With regularOnly, a directory or FIFO raises the not-regular message without blocking, and the identity matches what fstat reports. Without regularOnly, a pipe or FIFO with data written after opening is read completely. A missing file raises the I/O message, and TextFileReader's existing tests still pass.